The scan limit for JPEG pictures is set in two separate places: the layout reader and the decoder's error/progress hook. They both hold 256 today, but they could drift apart. I want one shared limit that both places honour. That way a picture the layout accepts is never stopped by the decoder for having too many scans, and the reverse cannot happen either.

Right now the progress hook, CountScans, compares input_scan_number against errors.most_scans. That is a per-instance int field of JpegErrors, defaulted to 256. The layout reader has its own file-local kMostScans, a std::size_t of 256, and refuses a picture once layout.scans.size() reaches it. Its refusal message hard-codes "256". Nothing ties these three together. Because most_scans is a mutable field, a caller could also change it for one decoder only. I would rather have a single constant than make the field the source of truth.

So I am moving the limit into the layout header as an inline constexpr int. The error code will include that header, and the most_scans field goes away. On the layout side, I compare against std::size_t{kMostScans} and build the message with std::to_string. That file probably needs <string> included, which still needs a check. A test should pin down two things: a picture with exactly the limit passes both the layout reader and the decoder, and one scan past the limit is refused by each, with the number in the message.